The reader's choice between copied and mapped reads during the timed trial is unreliable. It adds up all time and bytes per way, so one slow piece (a preemption or a burst of page faults) can swing the verdict. Pieces that read zero bytes still count toward the totals. The margin is also too loose: copying has to be more than twice as cheap before it wins. I want a decision that resists single outliers and switches to copying on a smaller but real advantage. It should also be testable with controlled timings rather than the real thread clock.

Today Begin times each piece with the file-local ThreadNanos and adds the elapsed nanoseconds and lastBytes_ into nanos_ and bytes_ for the way just used. At the end of the trial it cross-multiplies the totals, so mapped wins unless copied per-byte cost is under half of mapped. Because these are sums, a single long piece dominates the ratio. Zero-byte pieces add time with no bytes, which inflates that way's cost. Nothing lets a test drive the timings, so the decision path cannot be checked deterministically.

I'll record a per-byte cost for each timed piece that read bytes, storing up to kTimed / 2 samples per way with a counter in timed_. At the end I take the median of each way's samples. Sorting in place is fine because the trial ends right after. The median ignores a few wild pieces, which the sum cannot do. I'm also tightening the threshold: mapped stays chosen only while its median is at most four thirds of copied's, so copying wins at 4 * median(0) < 3 * median(1). The rule that an untaken way loses stays, now expressed through timed_. median(0) is evaluated only when timed_[0] > 0. median(1) runs only after both counts are known to be nonzero, so neither median reads an empty array. Even counts average the two middle values. If one way gets more than kTimed / 2 timed pieces, the extra samples are dropped, which is acceptable.

For testability, Begin reads time through a clock_ member instead of calling the function directly. ThreadNanos becomes a static member of ReadWay so the header can use it as the default. The header needs costs_, timed_, clock_ and the ThreadNanos declaration, and nanos_ and bytes_ go away. Tests should inject a fake clock and check several things: one huge outlier does not flip the choice, copying wins when clearly cheaper but not within the 3/4 margin, zero-byte pieces are ignored, and a way never taken loses.